The jovctl add, delete and edit commands each carry their own copy of the same logic: the commit-or-roll-back wrapper around their writes, the check that a level or --admin is given, and the formatting of "jovctl COMMAND: message" errors. These copies should behave identically, so the logic should live in one shared place and stop drifting apart.

Each command today wraps its edits in its own try block. It calls session.commit() on success and session.rollback() on failure or on an exception, then rethrows. Delete and edit also roll back by hand and return early when a quote has vanished. On top of that, every command formats its own "jovctl add: …" line and returns ExitFailure. Add and delete also test unrestricted() and showsEditCommands() inline. I'll move all of this onto QuoteEditSession. writeAll takes a callable that returns a bool: true commits, false rolls back, and an exception rolls back and is rethrown so the caller's catch of Error still reports it. A static fail formats the error and returns ExitFailure. mayAddOrDelete holds the rights check.

A bool return works better than a flag the callable sets itself, because delete and edit can then decide on the "gone" message after the rollback has happened. Add simply returns true. Tests should pin these cases down. A false return from the callable must leave nothing committed. A thrown Error must roll back and still surface with the file prefix. Delete must report "A quote is gone meanwhile; nothing was deleted." when remove returns fewer IDs than were requested.